The simulator's components all depend on a top-level `event_loop.h` and raw epoll constants such as `EPOLLIN` and `EPOLLOUT`. That ties device, serial, control and simulator code directly to Linux epoll. The event loop should live under a `platform` namespace and directory so this dependency is contained in one place.

Right now the simulator header includes `event_loop.h` and keeps an `EventLoop&` member that it gets from its constructor. DeviceNode, SerialPortNode, ControlChannel and ByteOutlet do the same. Callers also pass `EPOLLIN` straight to `loop_.Watch` and test `EPOLLOUT` in event handlers, so epoll bit values leak into every component. I am moving the loop to `platform/event_loop.h` and into the `platform` namespace, with its own `kEventIn`/`kEventOut` interest flags. The consumers then name the platform layer explicitly. In the simulator header this is only the include path, the constructor parameter and the `loop_` member type. I am qualifying the names at each use rather than adding a `using` alias, so it stays clear where the dependency lives.

Everything else has to follow in the same step. That covers the Simulator constructor definition and `RefreshListeners`, and the DeviceNode `Clock` uses in `Uptime` and `poweredAt_`. It also covers ByteOutlet's comments and every `Watch` call in the serial port code. I should grep for any remaining bare `EPOLL` tokens or unqualified `EventLoop` names. The build is the main check. A test should confirm that discovery datagrams and serial traffic still arrive and that writes still drain once `kEventOut` fires. That holds only if the new constants map onto the same readiness events as before, so it still needs a look.